Several source files each define their own private helper that tests whether a string ends with a given suffix. Now that the standard library offers this directly, these duplicated helpers are redundant. They should go, with identical behaviour for temporary-name detection and suffix stripping.

In this file, an anonymous-namespace endsWith compares the tail of a string against a suffix and checks the length first. isTemporaryName and withoutTemporarySuffix call it on the lowercased name against each entry of kTemporarySuffixes. Other files have near-identical copies, one taking a const char* and one taking std::string. The plan is to delete this copy and call std::string::ends_with instead, which returns the same result, including the case where the suffix is longer than the string. This assumes the project builds as C++20, which the std::erase_if use elsewhere suggests.

isTemporaryName iterates with const char*, and withoutTemporarySuffix iterates with std::string. Both forms have a matching ends_with overload, so neither loop needs rewriting. The checks for an empty name and a leading dot stay as they are. Tests should pin down that a mixed-case temporary suffix is still detected, and that stripping removes exactly the suffix's length while keeping the original casing.